Several sources, including the start-options fuzz target, have lines longer than the project's column limit. They are also wrapped inconsistently with how the formatter lays out the rest of the code. Running the formatter over the tree therefore produces churn. That hides real changes in review and makes any check for formatting fail. The wanted outcome is that these files conform to the formatter's style, with no change in behaviour.

The fuzz target has three FUZZ_CHECK calls whose arguments run past the column limit. The first checks that each Qt argument starts with a single dash and not with a double dash. The second calls StartOptions::choosePlatform with ":0". The third checks that helpText contains "--help-all". The continuation of the `separate` boolean also sits at an indent the formatter would not choose. Related files show the same style drift: one-line switch cases, constant comments aligned inconsistently, a struct brace on the same line, and QTest rows packed past the limit. This is a pure reformatting pass. I break each long condition before the `&&`. I put `input` on its own aligned line, break the helpText call before `.contains`, and align the `separate` continuations under the first operand.

I am not hand-tuning a style that differs from the formatter's. Doing that would simply be undone on the next formatter run. So I lay the code out exactly as the formatter would, and the tree becomes a fixed point. Nothing semantic may move. The conditions, the loop bounds, the strings "-reverse" and "-widgetcount", and the order of the checks all stay identical. No new test is needed. The existing unit tests and the fuzz target should behave exactly as before, and running the formatter afterwards should report no differences.